The helper that collects the parameter and column names a query's SQL refers to is called `ScanSql`. That name says it walks the text but not what it returns. It sits next to `ScanCode`, which adds to the confusion. The helper should be renamed so its name says what it yields, and its behaviour must stay exactly the same.

`ScanSql` takes the SQL text and builds a `SqlNames` value. It calls `ScanCode` with a callback, and the callback picks up parameters through `ParameterAt` and probably adds each one once through `AddOnce`. When the parser finishes a query block, it calls the helper and compares the result against the query's declared fields and parameters to report missing ones. The function's job is to answer which names a piece of SQL uses. The verb "Scan" hides that, and it sounds like a sibling of `ScanCode`, which is the lower-level walker. I'm naming it `NamesUsedIn` so the call reads as "names used in q.sql".

This is a pure rename with no change in logic, so no new tests are needed. The existing tests of query validation, covering missing fields and parameters, should pass unchanged. I still need to search the project for any other callers or declarations of `ScanSql`, such as a header or tests, and update them too.